Loading a texture from a file does not work today. `GEOMImpl_IInsertOperations::LoadTexture` only reports that loading textures from files is not supported and returns 0. Callers can add textures only from in-memory bit data. This call should read a simple text texture file and store it the same way `AddTexture` stores textures. That file has one line per row, made of '0' and '1' characters. The call should return the new texture's ID, or 0 with a clear error when the file cannot be opened, is empty, or is malformed.

At present `LoadTexture` sets a "not supported" error code and returns 0. `AddTexture` already stores a texture of width × height bits and returns its ID. Per the header, that is one bit per pixel and rows padded to whole bytes. So the only thing missing is turning a file into that packed buffer. I will parse the file and hand the result to `AddTexture`, not write a second storage path. That keeps ID assignment and the family's texture map in one place.

The format is text: one line per row, only '0' and '1'. For Windows files and stray padding, I strip trailing '\r' and spaces, and I skip blank lines. A line with any other character fails with a message about the allowed characters. A row whose length differs from the first row fails too. A file that cannot be opened, or that has no rows, gets its own error. Each case returns 0.

For packing, each row takes (width + 7) / 8 bytes in a TColStd_HArray1OfByte indexed from 1, zeroed with Init(0). Pixel c of row r sets bit 0x80 >> (c % 8) in byte 1 + r*rowBytes + c/8. I start with SetErrorCode(KO) and wrap the work in a catch-all that calls Fail(), so exceptions become a failure and not a crash. The header comment needs updating to describe the format and the return value, and the file needs `<vector>` included.

Tests should cover these cases:
- A small non-multiple-of-8 width, checking the padding and the bit order.
- CRLF line endings.
- Blank lines.
- Ragged rows.
- Bad characters.
- A missing file.
- An empty file.